Three parts of the archive code each carry their own private way of reading an open archive through a buffer: rebuilding an archive from its stored files, scanning the heads of stored files, and reading the name table. Each decides its own refill rules, end-of-file limits and failure signalling, so they drift apart and a fix to one misses the others. I want all three to read stored bytes the same way, with one set of rules. Rebuilding must keep its current behaviour: few large reads for many small files, and the same "cannot read" message on a short or failed read.

Today WriteArchive reads the old archive's stored data through TStoredWindow, a small class local to this file. Its At(offset, size) refills whenever the request falls outside the current window. The refill reads max(size, kCopyBuffer) bytes, capped at what remains of the stream but never below size. It seeks, reads, and returns null if fewer than size bytes arrived. The caller turns a null into "cannot read" plus the stream's LastStatus. The head reader and the name-table reader in other files each keep their own buffer and refill logic that does much the same thing. The shared window type in big/fifaBIGwindow.h will serve those readers as well, so this file's private copy is one of three duplicates.

I am dropping TStoredWindow and using TArchiveWindow on the same stream. I am not keeping both, because the point is one place that owns seeking, clamping to the archive length and reporting short reads. The call becomes Bytes(e.offset, p.size, kCopyBuffer), which returns a span. The third argument is probably how far to read ahead on a miss, so passing kCopyBuffer keeps the old batching of many small files into a few large reads. Failure is now a span shorter than p.size rather than a null pointer, so I compare data.size() with p.size and keep the same message and status text.

The returned span can be longer than asked for: the name-table reader relies on that to keep the rest of the window. So I have to write exactly p.size bytes, not data.size(). Files of size zero are still skipped before any read. A file larger than kCopyBuffer has to come back whole in one span. The old code handled this by sizing the window to at least size, and I need to confirm the shared window does the same. It is also worth checking how the shared type reacts when a seek fails. The old class set start_ before seeking, which could leave a window that claimed to hold bytes it never read. WriteArchive returns on the first failure anyway. The new includes are <span> and the window header.

A test should rebuild an archive holding many small stored files and check that the output matches byte for byte. It should also cover one stored file larger than kCopyBuffer and a file that ends exactly at the end of the archive. A truncated source archive should still produce "cannot read" with the entry's name, not a partial write.